Objects that describe a window or a font face before it is built (a WindowSpec or a FaceSpec) are held under the name "spec" in some places. That covers the declaration and definition of new_window, the start-up code that opens the drawing and symbols windows, the menu test fixture, the window tests' helper and the face builder. The word sits awkwardly next to the type names and next to test specifications, and it is hard to search for. These descriptions should go by one consistent name everywhere. Behaviour, the public types and all test expectations stay exactly as they are.

Today most places that fill in or read a WindowSpec call it "spec". The public declaration of new_window takes "const WindowSpec& spec". The Qt-backed definition reads spec.kind, spec.refcon, spec.title, spec.main, spec.bounds and spec.visible from it. opengraphics builds a local "spec" for the drawing window and "sspec" for the symbols window. The Menus fixture builds a "spec" in SetUp. build_face takes a FaceSpec under the same name. In the window test file, an anonymous-namespace helper called spec(kind, bounds, main) returns a filled-in WindowSpec and is called in every test.

The trouble is naming, not behaviour. "spec" is close to the type names WindowSpec and FaceSpec, and in a test file it reads like a test specification. That makes the helper call spec(WindowKind::document, ...) look like something other than a window description. I want one neutral word for "the description of a thing to create". "desc" is short and does not echo the type suffix, so a search for it finds only the values.

I keep the type names WindowSpec and FaceSpec, because callers and other files name them and renaming them would spread much further. Only parameters, locals and the test helper change. The parameter name in the header's declaration of new_window does not affect callers, but I change it as well so the declaration matches the definition. The symbols window local becomes "sdesc" to keep its prefix pattern.

In the window test file, the helper becomes desc(kind, bounds, main) with the same default of main = false, and every call to it follows. That covers ContentAreaAndPortFollowTheRequestedBounds, WhatIsDrawnIntoThePortIsWhatTheWindowShows, ResizingByTheUserKeepsPixelsAndInvalidatesTheNewArea, InvalidAreasGrowAndAreValidatedOnlyWhenCovered, PalettesStayInFrontOfDocuments and ScrollBarsKeepTheirRangeValueAndPlace. Its local WindowSpec stays "s". I need to check that nothing else in that file or in the headers it includes already uses "desc", so the helper neither shadows nor collides with it. A free function named desc in an anonymous namespace should be fine, but it still needs a look.

Other things to watch: in build_face the error messages build strings from desc.name and desc.source. Only the variable changes, so the message text stays word for word. In new_window the order of operations stays as it is: native window created, size clamped to at least 1, port resized, move, then show if visible. I should also grep the rest of the project for any other WindowSpec or FaceSpec values still called "spec", so the naming ends up uniform rather than half done.

No new test is called for, since nothing observable changes. The existing tests are the check. The window tests still expect a 400 by 300 port for bounds {60, 40, 360, 440}, palettes ordered above documents, and the scroll bar value clamped to 100. The Menus fixture still creates its main window and loads the menu bar. If all of these build and pass unchanged, the rename is complete and harmless.